In the cylindrical model the optimiser compares each control point's target against a whole cell: the temperature of whatever cell holds the point. A point's radius falls between ring centres, and a point at the surface should read the surface temperature under the element's cooling. Each candidate should be judged on the temperature at the point's actual position, so the fitted htcs match the measurements they are meant to reproduce.

Today RunCandidate scores a candidate with U.T(s.a, s.b, s.k) minus the target. The search only carries the grid indices a, b and k, because AssignControlPoints overwrites the radius column of CP.CPMat with GridIndex. So the real radius is gone by the time the search runs. I need to keep every point's radius as it was read, in a vector on Optimise beside CP, and copy it into ElementSearch when PrepareSearch sets up a search. ElementSearch needs an r field next to a, b and k.

A new const member, PointReading, does the reading. The flat step keeps reading the cell. The cylindrical step goes through PointTemperature, which interpolates between ring centres and gives the surface value when ReadsSurface says so. That surface value needs the surface law (s.start.cyl). When Heatpmax is not positive, no start run fills it, so PrepareSearch has to plan the cylinder from a StepRule, with mould set for the first element. Tests should pin down three cases: a point at the outer radius reads the surface, a point between two ring centres reads the interpolated value, and a point exactly on a centre reads that cell.